The reports' "Opções de Saída" save dialog still shows English inside its file list, even with Qt's Portuguese translations loaded. A folder's type reads "Folder", and modification dates come out like "11 Dec 2026" where Brazilian users expect the pt-BR short format. The rest of the program speaks Portuguese, so these leftovers look broken and confuse users. The file list in that dialog should say "Pasta" for folders and show dates in the Brazilian format. The file name box should keep its screen-reader name, "Nome do arquivo". A test should guard all of this.

Today OutputOptionsDialog::browse builds a QFileDialog. After choosing the directory and file, it only looks up the "fileNameEdit" line edit and sets its accessible name to "Nome do arquivo". The list of files comes straight from Qt's QFileSystemModel. That model's type column is still "Folder" and its date column is still in an English-looking format even when Qt's own translations are loaded. The existing Portuguese test covers the standard buttons, the context menu, the file dialog and the calendar, but nothing looks at the rows of the file list.

I'll put a QIdentityProxyModel on the dialog with setProxyModel. It intercepts DisplayRole for columns 2 and 3. For column 3 it formats lastModified with QLocale() in ShortFormat, which relies on the application's default locale being pt-BR. For column 2 it returns "Pasta" only when the entry is a directory and leaves file types alone. The proxy only works if the dialog is Qt's own widget, so the helper also sets DontUseNativeDialog. That forcing is deliberate. I'll fold the accessible-name lookup into the same helper so browse makes one call. The helper is a free function, UseBrazilianTexts, declared in the preview dialog header, so a test can apply it to a bare dialog.

One edge case: the proxy must check that the source really is a QFileSystemModel before it casts. Another is that Qt's column order puts type at 2 and date at 3, and the code depends on that. Files keep Qt's own type text, so the test should check "Pasta" on the folder row and, on the other rows, only that no English month or "Folder" appears.

The test builds a temporary directory holding a "Pasta de relatórios" folder and a lista.pdf file. It opens a save dialog in Detail view with the helper applied and waits until the "treeView" shows 2 rows. It then collects every column's text and expects to find "Pasta" and the file's date formatted by an explicit Portuguese/Brazil locale. That date check only holds if the test's default locale is pt-BR, which the test's own setup probably arranges. No text may match the English words. Finally, the name box must be called "Nome do arquivo".